Several test files each carry their own small helper for reading a file's raw bytes. One is a Win32 reader in the startup end-to-end tests, another pair uses std::ifstream/ofstream in the list-file integration tests. Timer-period fakes are likewise copied from file to file. These duplicates drift apart in behaviour and style. The wanted outcome is one shared test helper of each kind that all these tests use.

In the startup end-to-end tests, ReadAll opens the path with CreateFileW and sizes a buffer from GetFileSize. It calls ReadFile once, trims to the bytes actually read, and returns an empty string if the open fails. It is used only to check that the held server list keeps its stored bytes. The list-file integration test has its own stream-based ReadFileBytes and WriteFileBytes, which do the same job differently. Every such copy has to be kept in sync, and the behaviour on errors varies from copy to copy.

I'll switch these call sites to stvx::test::ReadBytes, which the list-file test picks up from the shared win TempFolder support header. The startup file needs to reach it too, so I must check that its includes bring in that header and add it if they don't. The shared version probably also gives "" when the file is missing. That matters here because the test runs right after another program has closed its handle on the file. The assertions stay as they are: the list's bytes equal stored both before and after the next start.